Every tag on a Modbus connection is polled with its own request, even when several tags sit on neighbouring registers of the same device. On a slow serial line or a busy link, a full poll cycle takes far longer than it needs to. When combining is enabled for a connection, neighbouring tags should be read together in one request, and all of them should show as being polled at once. A device that refuses the larger read must still get its tags read, in smaller parts, without any tag losing its place in the cycle.

Today the protocol's member list, `m_members`, holds tag indexes, with a parallel `m_memberWrites` flag for outputs. `m_cursor` is the index of the tag polled last. `NextTag` finds the first member above the cursor with `upper_bound` and wraps around from there. It skips output tags in on-demand write mode unless a write is pending. `PollNext` unmarks the previous cursor tag, or every member after a start, and marks the new tag as `PollingNow`. It sets the connection-down error if the transport is down, and only then hands the index to the worker. The unit of work is one tag, so one request goes out per tag.

To combine requests, the unit has to become a turn, which is either a single tag index or a `RequestBlock` of several tags. That breaks the cursor, because a tag index no longer names a turn, and `upper_bound` over tag indexes means nothing for a block. So I make the cursor a position in an ordered `m_turns` list. `NextTurn` then just walks from `m_cursor + 1` modulo the list size. Starting at -1 still begins with the first turn, and a connection with a single turn still polls it at every tick. The write-mode filter only applies to single-tag turns, because a block is a read and always takes its turn. The output flags become `m_outputs`, a vector indexed by table position and sized to the table, so the filter can look a tag up directly. Marking also changes. `m_marked` records every tag of the last turn, so unmarking clears all of them, and the new turn sets the mark, or the down error, on each of its tags.

`StartWorker` needs the whole table to group neighbours, not a per-tag callback. So it takes one snapshot of the table and builds both the member list and the turns from it, with `BuildPollTurns(table, connection, m_combine)`. It also clears `m_marked`. When combining is off, the turns should simply be the single tags, but I need to check that in `BuildPollTurns`.

A device may reject a block read. The worker then reports the pieces that should stand in for the block, and I take that report in `PollNext` through `TakeSplit`, just before choosing the next turn. That is the only moment the worker is known to be idle, so the list cannot change under a turn in flight. `ApplySplit` replaces the block in place with its pieces. If the cursor is at or past the block, it moves forward by the number of pieces minus one. The usual case is a cursor sitting on the block just read, which then lands on the last piece, so the cycle continues after it and reads none of them twice. If the block has already been split or is gone, the report is ignored.

I also hand the turn to the worker before setting the marks, since the worker does not depend on them. This matters because a block reads its tags only after the reply arrives. This touches other parts of the code. The worker thread has to accept a `PollTurn` and run blocks. The header needs the new members. `TagTable` needs a whole-table snapshot, and `TurnTags` has to list a turn's tags in order.

Tests should check the following, using the traced frames and the marks each step leaves behind:
- A combined block goes out as one request, and all of its tags are marked together, then unmarked on the next step.
- A single-turn connection repeats that turn at every tick.
- In on-demand write mode, an output tag is skipped until a write is pending.
- After a rejected block, the pieces are polled in its place, and the rest of the cycle keeps its order.
- A down transport puts the error on every tag of the chosen turn.